Reading a drop definition quietly ignores many mistakes. If "name", "skeleton", "particleSystem", "center" or the font inside "formattedText" holds the wrong kind of value, it is dropped without any message. Number keys and "alignToVelocity" each go through their own lookup. The emitter, oscillator and camera readers are moving to one shared way of reading keys that reports a bad value and keeps the current one. Drops should read the same way, so an author hears about a wrong value instead of wondering why a drop has no skeleton or sits off-centre.

Right now DropDefinition::read mixes five ways of reading. A local symbolAt helper looks a key up with lookupTyped for TYPE_SYMBOL and returns false when the value has another type. Numbers go through math::readNumberKey. "alignToVelocity" uses quip::lookupBool with TYPE_SYMBOL. "center" does a plain d.lookup followed by t->get(center), and ignores the result. Sub-dictionaries come from dictionaryAt. So a symbol key with the wrong type is simply absent, and a "center" that cannot convert is skipped without a word. Nothing tells the author, and the drop and emitter readers in the particle code each have their own small version of these helpers.

The emitter, oscillator and camera readers now share one set of math::readKey overloads and math::dictionaryKey from math/KeyRead.h. They report through math::warnRead and warnName under a quip::ReadContext. The cleanest fix is to move this file onto the same calls. I'll swap the include, delete symbolAt, and use math::readKey for the name, the numbers, the bool, center, skeleton, particleSystem and the font. math::dictionaryKey replaces every dictionaryAt. I could instead keep symbolAt and add a warning to it, but that would be one more private copy of what KeyRead.h now does for everyone. It would also probably word its messages differently from the other readers. I'm assuming readKey reports a mistyped value and leaves the target as it was, which is how the other readers use it. I still need to check this for the Symbol, bool and vector overloads.

The control flow has to stay the same. The skeleton and particle system are only looked up when their name is read, so readKey's bool return must keep guarding those branches. For the font, it starts as k.font and is only replaced when the nested dictionary has one. The oscillator still fires only when "oscillator" is a dictionary, and it still reads the outer d. I'm leaving that as it is. The billboard, animation and scriptChannel branches keep their bodies and only change how they find the sub-dictionary. An absent key must leave every field untouched, just as before.

The message should probably name the drop, and callers may already open a ReadContext for that. I need to check whether any caller of DropDefinition::read should open one, as Camera::read now does with its owner. I also need to check whether dictionaryAt and readNumberKey still have other users once this file and the emitter stop using them, or whether they can go.

A test should read a drop whose "name" and "skeleton" are numbers. It should pin that both fields keep their defaults, that no skeleton is looked up, and that a warning is reported. It should check that a "center" of the wrong shape leaves the centre as it was and is reported. A correct dictionary should still give the same name, lifespan, rotation, delay, alignToVelocity and center values as before. And a formattedText with no font should still build its text with the default font symbol.